The settings dialog source (the Settings and Configure smart DNS templates, plus the init, command and OK handlers) does not match the project's automatic code formatter. It has single-line if/else bodies, an else on its own line after a closing brace, overlong calls, and dialog template initializers packed onto a few lines. Running the formatter rewrites this file and its sibling dialog files, which clutters unrelated changes and fails format checks. The file should be brought in line with the formatter's output, with no change at all to dialog behaviour, control IDs, layout numbers or text.

Today the two template functions, SettingsTemplate and SmartDnsTemplate, build a static DialogTemplate. The style flags, width, height, caption and the opening brace of the control list all sit on one line, with the control entries hanging underneath. In CDialogSettings::OnCommand the branches for ids 1117 and 1152 put their calls on the same line as the condition, and the branch for 1213 begins with an else on a new line after the closing brace of the 1077 block. OnOK does the same with single-line if/else around the parsed delay. In OnInitDialog, the SetText call for control 1072 carries a long English sentence that runs well past the width the rest of the code keeps to.

None of this is a bug in behaviour. It is simply not what the formatter produces, so the fix is to make the text of the file equal to the formatter's output. Editing by hand to some rule of my own would miss the point, because the next formatter run would only undo it. I want the layout the tool itself chooses, so that later runs leave the file alone.

For the dialog templates, the formatter places each leading argument of the brace initializer on its own line. Which layout it picks depends on line length. When the longest control entry fits after aligning under the opening brace, it aligns there, and SmartDnsTemplate ends up with that shape. When it doesn't fit, the formatter breaks right after the opening brace and indents a fixed amount, and the Settings template gets that form because of its long checkbox labels. The two functions will look different from each other. That is expected and I should not try to force them to match. The same split appears in the route, picker, logs, cautions and subscription templates that are being reformatted alongside this file. If statements get their bodies on separate lines, "} else if" is joined onto one line, and the long SetText call wraps after its second argument with the string on a continuation line.

The main thing I must not do is touch anything semantic while moving text around. Every control entry has to keep its class name, caption, id, x, y, width, height and style flags, and the order matters, because order sets tab order and creation sequence. The if/else chain in OnCommand has mixed braced and unbraced branches. Joining "} else if" must not change which else goes with which if, and the final else block that passes the message on must stay attached to the same chain. OnOK's try/catch, and the two identical "Enter an integer." messages, stay exactly as they are.

Other dialog sources share this pattern and are being reformatted at the same time. Some of them contain the same one-line if/else chains or tightly packed template initializers, and I should look through the rest of the project for any that the formatter would still rewrite. A half-formatted tree would still fail a format check. The formatter configuration is probably already in the repository, and I should run that exact configuration rather than guess its column limit.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further edits. The build should succeed with no new warnings. The settings and smart DNS dialogs should open with the same controls in the same places. Comparing the token stream before and after, ignoring whitespace, is the most direct check that the change is formatting only.